The test support code and many test files find their output, fixture and built-tool directories through compile-time macros. Each file either carries its own fallback defaults or relies on the build to define them. As a result the locations are baked in when the tests are compiled, and the fallbacks can drift apart from file to file. I want every test to ask one shared place for these directories, so the paths stay consistent and can be adjusted without hunting through each test source.

Right now the emulator client defines fallbacks for TEST_BINARY_DIR ("."), TEST_OUTPUT_DIR ("/tmp") and TEST_FIXTURE_DIR ("tests/fixtures") under #ifndef guards. It then splices them into strings through literal concatenation: the temp-root base, the start-default.sh command in DemoDevices, and the devemu path in the Emulator constructor. Many other test files do the same with TEST_OUTPUT_DIR or TEST_FIXTURE_DIR, writing std::string(MACRO "/...") when they build PNG output paths or fixture paths. Each of those uses depends on the macro being a string literal, and the defaults are repeated wherever someone thought to add them.

I'll route everything through a small support header, support/test_paths.h, exposing TestOutputDir(), TestFixtureDir() and TestBinaryDir() that return std::string. The fallback defaults then live in one place, probably next to those functions, and I can drop the #ifndef block here. Literal concatenation no longer works with a function call, so each use becomes ordinary std::string concatenation. In DemoDevices the quoted shell command has to be assembled from pieces. In MakeTestRootFolder the value is wrapped in std::filesystem::path. A runtime function also leaves room to read an override later without another sweep.

Every file that used the macros needs the include and the rewritten expression. The resulting strings should not change: "/roots" and "/tools/devemu" keep their leading slashes, and the "/../../tools" hop from the fixture dir stays the same. A test only needs the existing suite to keep finding fixtures, devemu and start-default.sh, and writing its PNGs where it did before.